The check run and the buffer model talk straight to the dialog. They show error boxes, set the progress bars and enable or disable buttons. A command-line caller therefore cannot see or react to what a run reports, and cannot end a run early once it has read enough of the stream. The run should report through something the caller chooses, and the caller should be able to stop it.

Today `CheckRun::run` reaches into `context_.dialog`. It calls `message_box` with `caption_of(BoxKind::Error)` on every refusal and on every failure to open or reread, `set_progress` on abort, and a private `set_busy` that toggles the Check, Browse, HRD Info and Abort buttons. `BufferModel` is handed the dialog too. That hard-wires the dialog presentation into the verification layer. I plan to give `CheckRun` a `CheckObserver&` and route each of those events through it: `on_stop` for messages, `on_busy`, `on_stream_progress` and `on_fullness`. The model gets the same observer. A `request_stop` flag, reset at the start of `run` and checked beside `abort_requested` before each picture, lets `on_picture` end the run early.

In this file, `run_check` builds a `DialogCheckObserver` over the console dialog and passes it to both `CheckRun` and `ExactSearch`, so the user sees no difference. `ExactSearch` and `read_picture_sizes` need the same parameter, and the curve command wraps `context.dialog` in the same way. Tests should pin down three things. The refusal and cannot-open paths each send exactly one `on_stop` with the right message. Busy goes true and then false around the reread failure. A `request_stop` from inside `on_picture` ends the run as aborted, without reading further pictures.